The case base and the state profiles each keep their packed blocks behind a heap-allocated monotonic buffer resource, wrapped in a unique_ptr only so the addresses survive a move. Each also carries its own 1 MiB first-block constant. Both should share one block-storage arrangement that moves cleanly without this extra wrapping.

Today CaseBase holds `records_` as a `std::unique_ptr<std::pmr::monotonic_buffer_resource>`, built in the constructor with a `first_block_bytes` of one mebibyte. `keep` copies each packed record into memory from `records_->allocate(size, 1)`. StateProfiles does the same with `blocks_` for type counts and research levels. The pointer exists only because a monotonic buffer resource cannot be moved, and the packed pointers stored in `child_records_` and in the profiles must stay valid when the owner moves.

I plan to replace both with a movable `BlockArena` from util, so the members become plain values. `CaseBase()` can then be defaulted, and each file drops its local constant. The profile vector also switches to a pmr vector drawing on `large_blocks()`. In this header that means dropping `<memory>` and `<memory_resource>` and including the arena header instead. A test should move a filled case base and check that the records it returned from `keep` still read back unchanged.